A buffer always returns null when asked for its multi-part container, both the mutable and the read-only form, even when its payload type is multi-part. The header documents this as "this SDK version has no multi-part container." Users who receive multi-part payloads therefore have no way to get at the individual parts. When the payload is multi-part, the buffer should hand back a usable multi-part container view. For every other payload type it should keep returning null. The view must not carry state over when the buffer is reset for reuse.

Right now both overloads of ZuBuffer::GetMultiPartContainer simply return nullptr, so a multi-part payload can't be reached through the buffer. The other views are built once in CreateViews and held as members: image, raw data, chunk data and GenDC. GetGenDC already follows a gated pattern, and GetChunkData has its const overload delegate to the non-const one through const_cast. I want the multi-part view to fit that same shape instead of being built on demand.

So I'll add a std::unique_ptr<IZuMultiPartContainer> member next to mGenDC and create it in CreateViews through a factory, ZuNewMultiPartContainer(this), which comes from the new ZuMultiPartContainer.h header. The non-const getter returns mMultiPart.get() only when mPayloadType is ZuPayloadTypeMultiPart and null otherwise. The const getter delegates to it, so the two can't drift apart. I'm gating on payload type rather than always returning the object because the documented contract is still "null if not applicable." Callers probably test for null to decide whether a payload is multi-part.

Reset needs to call mMultiPart->Reset() next to the other view clears. That stops part descriptions left over from a previous acquisition from leaking into the next one. The call happens before mPayloadType is reassigned, which shouldn't matter since the reset is unconditional. I still need to check that the factory and the container's Reset exist with these signatures, and that the header comment is updated. Tests should cover three things. A multi-part buffer returns non-null from both overloads, and both return the same object. A non-multi-part buffer returns null. A Reset to another payload type makes the getter return null again.